When one of the middle pieces of a split archive (".Z1", ".Z2", …) is missing, joining does not stop. It takes the ".ZIP" piece as if it came next and builds a file that is no archive. It should ask for the missing piece instead. If the user cancels, the error should name which piece is missing.

Today JoinArchivePieces loops over ".Z0", ".Z1", … and stops when the next numbered piece is absent but the ".ZIP" is present. That is right only when no piece is missing, because a gap before the last piece looks just the same. On cancel the EInOutError only says "Einlesen der Archiv-Datei wurde abgebrochen.", so the user does not learn what to look for. The ".ZIP" holds the end record, and its central directory offset plus size should equal the position where that record begins in the joined stream. So I track how many bytes are joined and check this before accepting the last piece. I do not guess from piece sizes. Where no end record is found, or it uses the large format, I treat the piece as following, so a real archive is not refused.

The message becomes "…abgebrochen: X fehlt." Here X is the numbered piece when the ".ZIP" exists but does not fit, or "X oder Y" when neither is there. The header comment and the existing test's expected text must change to match. A new test should remove ".Z1" and then the piece just before the last. Each time it should expect one prompt and the named piece in the error. With every piece present, the join should be exact and ask nothing.